The book tests put their scratch files straight into the shared temporary folder, under names pieced together from the suite and test name, and nothing in that helper ever clears them. Each test should get its own private folder that disappears when the test finishes.

Right now `BookTest::TempPath` joins `::testing::TempDir()`, an "ostrada_" prefix, the suite name, the test name and the leaf. Every test's files therefore sit side by side in one flat folder. Uniqueness rests only on the naming scheme, and the helper does no cleanup. Other fixtures in the tree each do their own version of the same thing with different prefixes and different removal rules. The shared scratch-folder helper under tests/support already offers a per-test folder with `File(name)` and `Path()`, so I'll hold one as the `folder_` member and have `TempPath` return `folder_.File(leaf)`.

I'm keeping `TempPath` rather than rewriting its callers, so they stay untouched. Because `TempPath` is const, `File` must be callable on a const object. I still need to check whether any test in this file deletes its own files by hand. Once the folder removes itself, that deletion is redundant but harmless. The existing tests should pass unchanged, and their files should no longer pile up in the shared temporary folder.